The plug-in's user-facing name "Glimmerfade" is typed separately in the information record and on the settings page, so the two could drift apart. The module's single plug-in object is also visible to every file that includes the entry-point header. Both should be tidied.

Right now the exports descriptor spells the display name as a literal. The settings page's GetDisplayName returns its own copy of the same literal. The entry-point header declares pluginInstance extern and includes Shroudweave.h, which makes that possible and also brings in pluginsdk.h for the entry-point declarations. Shroudweave.cpp includes that header for exports, so it also gets the global it never needs. I make kDisplayName, defined in Shroudweave.h, the one source for both places.

In this file I move pluginInstance into an anonymous namespace. getPlugin and deleteMe are the only code that should touch it. Because the header will shrink to pluginsdk.h and cstdint, this file has to include Shroudweave.h and memory itself. While I rewrite the aggregate initializer, I put one field per line with a comment naming each field except the two function pointers. I still need to check that order against PluginDescriptor's declaration, because a swapped pair of strings would still compile. A test should pin down two things: the descriptor's display name equals GetDisplayName(), and two getPlugin calls hand back the same object.